Setting Active on a TSkinData component that never went through Loaded(), for example one created at run time, changes the stored flag but never switches skinning on or off. Toggling Active should take effect whether or not the component was streamed in. It should only be stored while the component is being read.

Today SetActive returns early when the value is unchanged, and also when csDesigning or csLoading is set. Besides those, it bails out when !FLoaded. FLoaded is only set in Loaded(), after the csDesigning check. So a component built in code, or otherwise never loaded, keeps its new FActive value but never reaches the TSkinManage calls that apply the per-form-type action. That gating on FLoaded is the cause. What it really protects against is acting while the component is being streamed.

I'll replace the FLoaded test with ComponentState().Contains(csReading). During reading, the value is only stored, and Loaded() still registers with the manager afterwards. Outside of reading, the change is applied through the manager. FLoaded then has no use, so it goes from Loaded() and from the header, and the comment on Active should say it works loaded or not. One thing still needs a look: whether a run-time component that never went through Loaded() gets registered with the manager before the switch runs. A test should create a TSkinData in code, toggle Active and check the manager acts. It should also check that values streamed in are not applied until Loaded().